The "no write permission bit means read-only" rule lives in two places with separate copies: the Linux file system's listing and delete code, and the atomic-file writability check. The copies could drift, so the listing could call a file read-only while the writer accepts it, or the other way round. All of these should go by one shared definition, and it should hold for root as well.

Today the listing file has a local helper, HasWriteBit, which tests S_IWUSR, S_IWGRP and S_IWOTH. AttributesOf uses it to set kAttrReadOnly on regular files, and DeleteFile uses it to refuse unlinking a regular file that has none of those bits. CanWriteFile in the atomic-file code does the same mask test inline. The logic is the same in both places, but nothing ties the copies together. I want a single inline predicate, IsReadOnlyMode, in the atomic-file header, with a comment saying the rule applies to root too. Both files will call it and the local helper goes away.

I put it in that header, not in a new one, because the listing file can simply include it and CanWriteFile is already there. Making it return "read-only" instead of "has a write bit" reads better at each call site, and the negations disappear. The header needs sys/stat.h for mode_t and the S_IW* macros. Behaviour should not change: directories and non-regular files are handled as before. A test should check that a regular file with mode 0444 is reported read-only, cannot be deleted, and is rejected by CanWriteFile. A file with only group or other write bits should pass the first two.